The process helpers are split over several namespaces: norvik::psparser for name lookup, norvik::fuser for open-file checks, norvik::kill for safekill, and norvik::signal::numbers for the signal table. Callers must juggle all of them. These helpers should sit together under one norvik::proc namespace, so call sites read consistently.

This file is a small command-line driver. Its "scan" mode calls norvik::psparser::get_pids_by_name with a psparser::ProcName. "fuser" calls norvik::fuser::check on the file list, and "kill" calls norvik::kill::safekill with a psparser::ProcName, verbose false and a wait of 5. Once the kill header and source move SIGNAL_NUMBER, safekill, killall and the rest into norvik::proc, and ProcName and AllowedOwners are spelled proc:: elsewhere, these old qualified names no longer resolve. So the driver has to follow.

I only change the qualifiers. I keep the arguments, the printing and the return codes (1 when scan finds nothing, success only when safekill returns a positive count) as they are. I prefer full norvik::proc:: names over using-declarations to match the benchmark and service callers. The fuser and psparser headers probably need a check to confirm check and get_pids_by_name now live in norvik::proc. A test should run each mode and confirm the exit codes still match.